Reading the image status for the updates page takes longer than it should. The deployment status (release notes, the update service's journal, rollback protection) is only read after the OS info and the rollback image, so its own slow probes do not begin until those earlier reads finish. I want the deployment status read at the same time as the rest. `bootc status` must still run only once per reading, and rollback protection must describe the rollback image from that same status document, so the page never mixes two snapshots.

Today `read_image_status` starts the automatic-updates timer on a `kReadWorker` thread. It creates a `StatusSnapshot` on its own thread and then works through the rest in order: `read_os`, then `backend->rollback_image()`, then `read_deployment(status.rollback_image)`. `deployment_status` already runs the journal and the confirmation-timer probes next to its own status document, but nothing starts until the rollback image is known, because that image is passed in. Moving `read_deployment` onto a worker thread hits two problems. The snapshot is found through `current_snapshot`, which is probably per-thread, so a worker would run `bootc status` a second time. The worker also needs the rollback image before it can start.

My plan is to drop the parameter. `deployment_status()` takes the rollback image from the document it already fetches, using `rollback_image_from_status`. A nested `StatusSnapshot::Share` points the worker thread's current snapshot at the caller's snapshot for as long as it lives. A `std::mutex` inside the snapshot guards `document_`. `bootc_status_document` holds that lock while `bootc status` runs, so whichever thread asks second waits for the first run instead of starting another. The snapshot must outlive the worker. I declare it first in `read_image_status` and join the deployment thread with `get()` before returning. Because it now gets locked and shared, it can no longer be const.

If the document is missing, the rollback image is nullopt and the text falls back accordingly. The `UpdateServices::read_deployment` signature, `device_update_services`, the header comments and the callers in the tests all change. The "Fallback available (41.3)" check now needs a fake `bootc` that serves the status document, not an argument. A test should also pin down that one reading runs `bootc status` once across both threads.